When a slow start runs past the first-show limit, the signed-in window appears with an empty sidebar and "Pick a board on the left." before the user's last workspace and board are reached. A user who has a saved board shouldn't be told to pick one. The window should stay neutral until something of theirs is known.

Today, once signed in, `Shell::render` always shows `shell_page_`, and the board area shows `board_` if a board is selected and `pick_board_` otherwise. While the sidebar is still restoring the saved place (reading it, then fetching workspaces and boards), nothing is selected, so the hint appears. I'll declare a small `Waiting` result and a free function `waiting_for_last_place(state, restoring)` here, so render can consult it and a test can call it directly. It returns `Nothing` if no restore is under way or a board is already selected. If the board list or a notice is already known, it returns `BoardArea`: the sidebar has something to act on, so it shows, and only the board area stays quiet behind a new blank `board_waiting_` page. Otherwise it returns `Page`: the shell shows the starting page, as while starting.

Render also has to re-run when the restore ends, which means connecting the sidebar's `restore_changed` signal. A user with nothing saved should still get the hint at once. Tests should pin the neutral page through the load and workspaces steps, the board appearing once boards arrive, a notice shown beside a quiet board area, and the existing shell test answering "no saved board" before it expects `shell-root`.